In the Modbus page calculator, a large negative unit ID or register number can wrap round into a valid value. For example, "-4294967294" is accepted as unit 2, and "-4294901761" as register 65535. Such input should be refused with the usual range message, just like "-5" or "-1".

LeadingNumber reads a signed 64-bit value and negates it if a minus sign is present. It caps only the magnitude, whatever the sign: a value above 0xFFFFFFFF, or a from_chars overflow, gives 0xFFFFFFFF. A magnitude at or below that limit is negated and cast to uint32, so it reduces modulo 2^32. That is how "-4294967294" turns into 2 and "-4294901761" into 65535, and both pass the range checks. The comment promises that a negative number becomes a large one, and only small magnitudes and those above 0xFFFFFFFF keep that promise.

I clamp the magnitude to the signed 32-bit range before negating. A larger positive value becomes INT32_MAX, and a larger negative one becomes INT32_MIN, which casts to 0x80000000. Overflow is clamped the same way. Negatives then always stay at or above 0x80000000, far outside the unit and register ranges. Big positives now give 0x7FFFFFFF instead of 0xFFFFFFFF. That is still refused for units and registers, but I should check that no caller accepts values above 0x7FFFFFFF. I need the limits header. The tests pin down both wrap-round cases with their field-specific messages and focus ids.